When a vacation workbook is imported and the vacationer is not yet an employee, the new employee keeps a position only if the workbook's position text is already in list 19. Any other text is dropped and the employee ends up with no position, so imported people lose information the workbook gave. The new employee should keep the workbook's position. A text the list lacks should join the list once, however its case and surrounding blanks differ. A blank text should still mean no position.

Today register_employee looks up the company's employee by the folded name key. When none exists, it searches positions for MIN(id) with a matching text_key built by fold_key from the raw third argument. When that lookup is null it inserts the employee with position_id 0. So "Nėra tokių" and any other unlisted text simply vanish. An empty position text goes through the same lookup and probably finds nothing.

I want to trim the position text first. If it is empty, I skip the lookup entirely and leave the position at 0. Otherwise I look it up by fold_key of the trimmed text. If nothing matches, I insert a row into positions with company_id, the trimmed text and its key, and use the returned id. Storing the trimmed text, not the raw argument, matters because " Nauja pareigybė " should appear in the list as "Nauja pareigybė". Because matching goes through text_key, a later "nauja PAREIGYBĖ" finds that same row instead of adding a second one. The write lock the function already runs under keeps two concurrent imports from both inserting. The guard before the employee insert now also checks is_empty, since the variant may stay unset when the text is blank.

Tests should pin down four things. An unlisted text with surrounding blanks is stored trimmed. A case-different repeat shares the same position_id. A blank text gives position_id 0. No name at all still answers 0. The vacation import test can also check that a new workbook employee keeps "Vadybininkė". The comment above the function needs updating to describe the new behaviour.